The print preview always shows the layout's own sheet, A4 or A3, whatever paper the chosen printer holds. On Legal or A3, anything drawn below the bottom of an A4 sheet can't be seen, so the preview doesn't match what will print. The window size also depends only on whether the sheet is portrait.

The preview should show the printer's paper, turned to the sheet's orientation. When the layout's sheet is larger both ways, as with A4 reports on smaller paper or an A3 landscape sheet on A4, it keeps showing the layout's sheet. The window should take the proportions of the sheet shown. On A4 the window must stay exactly the size it is today.

Today the printer port's `printable_area(Orientation)` returns only a width and a height in millimetres, the area the printer can reach. The preview has no way to learn how big the paper itself is. `Start_Preview` without a printer shows the whole layout sheet as its printable area. `Preview_Window_Size` takes the screen height and a portrait flag. Portrait gets 0.98 of the screen's height and 1/1.4142 of that as width. Landscape gets 0.87 of the height and 1.4142 times that as width. So a Legal sheet, or anything off A4 proportions, gets an A4-shaped window and an A4-sized sheet. Its lower part is simply outside the picture.

The first need is for `Printable_Area` to carry the paper too: width, height and a name, given in the orientation asked for. The preview can then put the printer's paper in the sheet's orientation into `Preview_Sheet`, next to the layout's own sheet and the printable area. The fake printers in the tests have to supply it. The 6 mm margins printer in `ButtonsPaperAndWindowSize` reports A4 both ways. A small `Paper_Printer` with 5 mm margins can swap width and height for landscape.

Which sheet is shown follows one rule: the printer's paper, unless the layout's sheet is at least as large in both directions. Always showing the printer's paper would be simpler. But an A3 landscape layout on an A4 printer would then be previewed on a sheet smaller than the drawing, and a B5 or A5 printer would shrink an A4 report. Those cases keep the layout sheet. Mixed cases, like Letter against A4 (wider but shorter), show Letter, because that is the paper that prints. The test cases pin this down: A4, Legal, A3, Letter, B5 and A5, against portrait, A4 landscape and A3 landscape group papers.

For the window I'd rather not size it from absolute millimetres. The historic 1.4142 factor is deliberate, and A4 must not move at all. So `Preview_Window_Size` should take the preview sheet instead of a bool. The height stays at 0.98 or 0.87 of the screen by orientation. The width is the old width scaled by the ratio of the shown sheet's aspect to the layout's aspect. When the shown sheet equals the layout sheet, the width is identical to what the layout alone gives. The A3 landscape layout is 419 wide, so an A3 printer of 420 gives a very slightly wider window. That falls out of the ratio rule. The portrait-only call sites need changing to pass a `Preview_Sheet`, or the result of `Preview_Button`, so that both kinds of value work with the window size. I still need to check every caller.

The tests should check the sheet's width and height for each case. They should check that the printable width follows the paper in the shown orientation, less 10 mm. They should check the window height and width on a 1000-pixel screen, including 595.0 for Legal portrait and 1432.85 for Legal landscape. They should also check the invariant that the window's aspect relative to the sheet shown equals the layout's own window aspect relative to the layout sheet. When the sheet is unchanged, the width must be exactly equal. The older test switches to real paper codes: portrait, then A4 and A3 landscape, both of which must still give 870 by 870 × 1.4142.

The print run is probably also learning to warn about pages reaching past the printable area, so a preview that shows the real paper fits alongside that work. I should confirm the two agree on which paper counts.